When a save's path changes while the edit is already being written into the file that was found, the failure message is wrong. It still says "and nothing was written", although the edit is in that file. If the file is still on disk under another name, the message calls it "the recording", as if it held the old audio. Users who read this may throw away the file that holds their work. The message should say that the edits went into the file and where it is. When only a backup is left, it should point to the backup without claiming nothing was written.

Today saveAudioFile checks replacementAt twice in effect: once before writing, and once after writing into the file it found. The second check is for when something else has come to stand at the path in the meantime. Both checks end in leaveBehind, which builds a PathChangedDuringSave from what stands at the path, whether the found file still has a name, and whether the backup is still named. The struct cannot tell "changed before we wrote" from "changed while we wrote". So the text for a save failure, unless another program put a new file at the path, always adds ", and nothing was written: " and then "the recording is still on disk under another name" or the backup note. After the write, that is false. The renamed or hard-linked file holds the edited audio, which the end-to-end cases confirm by expecting the edited bytes at "second.wav" or "moved/take3.wav".

The information exists only at the throw site after the write. So the fix is a boolean on PathChangedDuringSave, editWritten, which defaults to false, and leaveBehind gains a matching parameter that defaults to false. Only the post-write call passes true. I considered a separate error type for the during-write case. But the fields, the backup handling in leaveBehind, and the "what stands there" part of the message are all the same. A flag keeps one alternative, and the defaulted operator== picks it up. The struct's doc comment should be reworded, because "nothing was written at the path" still holds but the found file may now carry the edit.

The message logic splits three ways. If editWritten is set and the found file is still named, the text becomes ": your edits went into the file, which is still on disk under another name." If editWritten is set and the file has no name left, the text drops ", and nothing was written" and goes straight on to the backup sentence after ": ". That backup is then the recording from before this save, which is what the user can fall back on. If editWritten is false, nothing changes. The AnotherFile case keeps its own "the new file was left as it is" text either way. That branch appears to return before the suffix is added, which the post-write AnotherFile unit case should pin down.

The text dump of the error, textOf in the exception code, has to print the new field, or two errors that differ only in the flag would read the same in traces. The existing dump test needs one expected string extended with ", editWritten = false", and its other case set to true.

In the end-to-end save test, every DuringTheWrite case except RenameOver needs a new expected reason. For Remove with no other name, the backup is kept. For Remove with a second name, and for a moved folder, the edits are "still on disk under another name". RemoveAndMoveFolder gets the unnamed-backup wording. PutDirectory keeps the directory phrasing plus the backup. I'll hoist the unnamed-backup sentence into its own string, because the during-write expectation uses it. The AtTheOpen cases stay as they are, and the test should show that.

Edge cases worth pinning in the unit test for saveFailureOf are Nothing with the found file named, which gives the edits-went-in text, and Directory with a kept backup, which gives the backup text without "nothing was written". AnotherFile with editWritten true should still read as a replaced file. The expected strings come from the lines in the tests, so the tests hold the exact wording in place.